The recording canvas test helper has a few lines that run past the project's line-length limit, and the header's trailing comments are padded out of step with the formatter. Bring both files into line with the project's formatting style so the formatter's check passes cleanly. Behaviour must not change.

In the recording canvas source, two statements are written on single long lines. One is the std::copy_if call inside Calls, with its lambda that matches c.op against op. The other is the width-taking StrokeRect overload, which has its whole body on one line. Both go past the column limit. In the header, the trailing comments on the CanvasCall fields are aligned with more padding than the formatter wants. I will wrap the copy_if so the lambda sits on its own line, lined up under the first argument. I will give the StrokeRect overload a normal multi-line body, matching the StrokeStyle overload right above it. In the header I will tighten the comment alignment.

This is whitespace only. Record still gets the same arguments, Calls still filters on the same predicate, and every field keeps its type and default. I will leave the rest of the code alone rather than restyle it by hand. No new tests are needed; the existing canvas tests passing unchanged, plus a clean formatter check, is the proof.